Extension note files (the recorded ids and applied markers kept under the app's local data folder) and snapshots are written synchronously on the UI thread, so disk I/O can stall the interface. They should be written in the background, in order, while reads still see the latest text.

Today ExtensionState takes only an optional notes folder and builds its SettingsNotes from it. With that alone, every note update is written straight to disk by the caller, which here is the UI thread. SettingsNotes is gaining an optional shell::OrderedFileWriter that queues writes, and itself keeps the pending text per path so reads see it, and reports the outcome back on the UI thread. ExtensionState needs a way to hand that writer through, so I add a second constructor parameter, a shared_ptr defaulting to nullptr, and forward it into notes. Keeping the default means existing callers and tests that build ExtensionState with just a folder still get immediate writes, with no changes needed.

prepare_extensions creates the writer around write_file_atomically and passes it in alongside notes_dir. A test on SettingsNotes should pin down the behaviour: with a writer, the file is absent until the backend drains, read_lines still returns the deduplicated ids meanwhile, and afterwards the file holds them.